The dialog class has two backends, a Win32 one and a Qt one. Both carry near-identical copies of the same logic. Each has its own message map, its own OnOK/OnCancel/UpdateData/OnInitDialog, its own dialog base-unit constants, and its own rule for choosing a modal dialog's owner. The copies can drift apart. The behaviour both backends share should live in one place, and each backend should supply only what is truly specific to it.

Today each backend source defines the message map entries for IDOK and IDCANCEL. Each also defines DestroyWindow, OnOK, OnCancel, OnInitDialog, DoDataExchange, UpdateData, OnCommand, SendCtlColor, DialogBaseUnitsAt with its 6 and 13 base units, and ModalOwner. Both ModalOwner copies follow the same steps. The parent's window comes first. A WS_EX_APPWINDOW template gets no owner. Otherwise the open dialog of ours becomes the owner. Failing that, the application's main window is used, unless that main window is this dialog. Only the middle step differs between backends. Win32 asks InnermostModal. Qt checks activeModalWidget and activeWindow through FromWidget.

I'll declare ModalOwner once, outside the backend #ifdef, and move its body into shared code. I'll add a private, backend-specific hook, ActiveDialogWindow, which returns std::optional<HWND>. It returns nullopt when no dialog of ours applies, so the header needs <optional>. A plain null HWND would blur "no dialog found" with a real answer, so I'm using the optional.

I'm also declaring BeginNewWindow and CloseCommandOf for creation logic the two backends probably duplicate. CloseCommandOf gives IDCANCEL when the caption has a system menu, IDOK for the handheld's OK button, and 0 otherwise. The removed definitions must reappear exactly once in a shared source. I still need to check that the build includes that file for both backends.

Tests should pin down owner selection for each case: parent, app window, active dialog, main window, and this dialog being the main window. They should also check that OK validation still blocks EndDialog when UpdateData fails.